The report page's summary overstates how many recipients were sent to. Its "Sent" figure counts every recipient whose mail server answered at all. That includes recipients the server refused or put off, such as a 452 at RCPT or a 421 greeting. The summary should count as Sent only those recipients whose message a server actually took. Refused and deferred recipients belong under Not sent, together with those whose server could not be found or reached. Unknown stays its own figure. Users read this figure as "delivered to a server", so the current number misleads them.

Today the summary on the report page splits recipients into Not sent, Sent and Unknown, and the tests describe the rule as "Sent counts the recipients a server answered". So a recipient whose exchanger spoke to us and then rejected or deferred the message still lands in Sent. This probably comes from keying the figure on whether a server was reached, not on the recipient's final status in the send log. The delivery chart already tells these cases apart: delivered, pending, failed and unknown. Only the summary blurs them.

The fix is to base Sent on the status that says a server accepted the message, and nothing else. I could instead keep the "reached a server" test and subtract the refused cases by reply code. That would mean carrying SMTP reply logic into the report and keeping it in step with the engine's own idea of deferred and failed. Using the outcome the engine has already settled is simpler and can't drift. The engine side is moving the same way: it now reports unknown as a figure of its own rather than folding it into deferred. A summary that trusts the recorded status fits with that.

The edge cases matter here. A recipient refused for now at RCPT and a host whose greeting was a 421 both reached a server, and both must now count as Not sent. A recipient whose exchanger could not be found or reached stays Not sent, as before. A recipient in doubt, where the connection closed after the whole message went over and before any answer, stays under Unknown, neither sent nor not sent. The chart must not change: failed and pending entries still show there even though they leave the Sent figure. The three figures must still add up to Recipients.

The expected figures in the report tests shift accordingly. In the overview built from a send log, Sent drops from 5 to 2 and Not sent rises from 2 to 5. In the figures test with unknown recipients, the line becomes "Recipients 30 Not sent 7 Sent 20 … Unknown 3". In the outcomes test it becomes "Recipients 9 Not sent 7 Sent 1 … Unknown 1". In each case the totals still add up. I'll rename that last test, and reword its comment, to say Sent counts only recipients whose message a server took, naming the 452 and 421 cases.

The tests should pin down that a server-answered refusal or deferral leaves Sent. They should check that unreachable hosts still count as Not sent and that Unknown is untouched. They should confirm the chart figures stay as they were, and that Recipients equals the sum of the three summary figures, so no recipient is counted twice or dropped.